Some Intel HEX files get a run that reports success while the board ends up wiped or only partly written. This happens with files that use lone carriage returns as line ends, put two records on one line, carry an extended linear address record with no bytes, use a non-zero extended segment address, or hold data only in the ID and configuration spaces. A CR-only file should be written exactly as its LF twin is. Each of the other files should be stopped with a message naming the line, or a plain statement that the file holds nothing to write, before anything is erased.

The programmer-level hostile-corpus suite is a table of HostileCase entries. Each entry gives a name, a corpus file, two expected result codes and a list of P/E rows. Good files such as good_lf.hex and good_crlf.hex expect 6 with rows at 0x200, 0x210, 0x220 and an EEPROM row at 0x10. Malformed files such as bad_checksum.hex expect -1020 with only P(0x200). LineEndsDoNotChangeWhatReachesTheBoard compares CRLF write data against LF. None of the five troublesome file shapes appears in the table, so nothing pins what the programmer does with them. Going by the symptoms, the parser probably treats a lone CR as something other than a line end. It also seems to skip or misread the rest of a line after one record, and to accept an empty type 04 or a non-zero type 02 without complaint.

I want the table to cover all five files. cr_only.hex should behave exactly like good_lf.hex: result 6, the same rows, and write data equal to LF in the line-end test, so I add a third Outcome there. two_per_line.hex, empty_type_04.hex and segment_02.hex should fail with -1020, the same code the other malformed-record cases use, and keep only the rows reached before the bad line. The two-per-line case needs a comment, because its danger is that records past the line count are silently dropped. For disabled_spaces_only.hex the programmer yields 5, with rows at 0x200000 and 0x300000. That case needs its own expected code, because refusing it is the front ends' job, not the parser's.

The same files must also be covered in the CLI flash tests, the check command and the GUI job tests. In each, the refusals must happen before any erase request, and cr_only.hex must be written in full.